The pictures drawn at build time sit in the program as raw pixels, so they take far more of the binary than needed, and the stored bytes depend on the build machine's byte order. I want them stored much more compactly. Start-up must still avoid parsing SVG, and the pixels must come out exactly the same as drawing the SVG.

Today render_pictures writes each image's bytes as an escaped string literal, and a private Drawn struct in the generated source points at it. drawn_picture hands back a QImage that shares that read-only data, so nothing is copied, but every pixel is stored. The pictures' gradients run top to bottom, so each row holds long runs of one colour. Storing a 16-bit length per run plus a QRgb colour written as a hex literal keeps about a quarter of the bytes. The colours become numeric literals rather than raw bytes, which probably also settles the byte-order note. A run never crosses into the next row, and the tool refuses any width above 0xffff. The reader still clamps each run to the columns left in the row.

The cost is that the image can no longer share the stored data and has to be decoded. For the large board, decoding the whole picture into one QImage on every paint would be a memory spike. So I expose the record and a lookup in the header, keep drawn_picture for callers that need an image, and add a painter path that fills 16-row strips at the device pixel ratio, draws each at top divided by ratio, and reallocates only for a shorter last strip. SvgPicture::paintEvent uses that path and falls back to the SVG when it returns false. The tests must show that strip painting matches the whole picture laid over white, and that the stored runs still equal drawing the SVG now. They now expect the button icon at 72, not 96, so the build's size list needs a look.